Two fields in the HTTP client's header mislead readers. HTTPOptions looks as if removing hoForceEncodeParams would stop URL escaping, and ContentLength's note does not say whether a GET ever sends a body. The declarations should state plainly what each setting really does.

Today HTTPOptions defaults to hoForceEncodeParams and carries no note, so a caller may assume that clearing it sends raw characters. libcurl sends no raw blanks, quotes or non-ASCII bytes, so blanks, quotes and non-ASCII bytes in an address's path and query are always escaped, whatever the set holds. The option set is therefore only stored. I prefer documenting that over making the option switch escaping on and off, because that switch could never produce a raw request. I still need to check that the request-building code escapes the path and query even when the set is empty.

ContentLength's comment explains -1 as no body and no Content-Length header. It should add that a GET never has one, since this client only does blocking GETs. Both changes are comments only, with no change in behaviour. A test worth pinning is that an address containing a blank still goes out escaped after HTTPOptions is cleared.